The renderer only works on files today. It can't sit in a shell pipeline, so it can't take audio from another tool or hand the processed audio straight to the next one. I want "-" to be usable as the input, the output, or both. A stream should carry WAV by default, or headerless PCM when the user gives `--raw` with `--rate` and `--channels`. It should process the way the plug-in does, in one pass, with `--align` available to drop the path delay. Options a stream cannot honour must be refused with clear messages. Help and exit codes must describe all of this.

Right now `parseArguments` ends in one of three places: the demo branch, the batch branch, or the single input/output pair. Each returns the options as long as `checkBitrate()` passes. Nothing treats "-" specially, so a "-" output would just become a file path. The render itself is built around files. It may run delivery passes to reach `--target` and `--ceiling`, it can draw a `--plot`, and it can write a report and a meter log.

A stream can't support all of that. Stdin can't be read twice and stdout can't be rewound, so a stream has to run one pass, block by block, the way the plug-in does. That rules out `--target` and `--ceiling`, since they need delivery passes over a file. I'll refuse `--plot` for streams. When stdout is the audio, `--report -` would corrupt it, so that gets refused. I'll refuse `--meter-log -` for any stream: the stream's meter log is written row by row while it runs, and I keep it off stdout in every stream case.

Options can arrive in any order, so I don't want to check these conflicts inside the argument loop. I'll put all the stream checks in one function that runs on the finished options, `checkStreamOptions`, and call it at every exit after `checkBitrate`. The demo and batch branches get their own refusals first. The demo writes a file, and a batch with "-" in it makes no sense because a stream is one input.

The raw-related options need their own validation. `--raw` takes an encoding name, looked up through what is probably the PCM stream header's `rawEncodingNamed`, and anything other than s16le, s24le or f32le is an error. `--rate` must be a whole number from 1000 to 768000. `--channels` must be 1 or 2, because mono runs as L = R. Both values go through `parseNumber` plus a floor comparison.

In a stream, `--raw` with only one of `--rate`/`--channels` is refused. So is giving both `--rate` and `--channels` without `--raw`. Using any of these three options outside a stream is refused outright.

When stdin is the input and the output is a file, that file must end in .wav unless `--raw` is set.

For alignment, I can't reuse `align`: it defaults to true for files, and `--no-align` clears it. A stream should behave like the plug-in by default, which means keeping the delay. So I'll add a separate opt-in `--align` that sets `alignStream`. The tail is flushed with silence either way.

Other files need changes too. `RenderOptions` needs the new fields and an `isStream()` check. `main` has to dispatch to `runStream`. `makeProcessor` needs a form that builds a processor from the options and session state, since a stream has no `PassSetup`. The usage text gets the `- -` form, a streams section, and exit status 4 for when a stream's reader goes away. I still need to confirm that the stream runner actually returns 4 in that case.

Tests should be parser-level. They should cover:
- "- -" parses and `isStream()` is true.
- `--target`, `--ceiling`, `--plot` and `--meter-log -` are refused with a stream.
- `--report -` is refused only when the output is "-".
- `--raw` is refused on a file render.
- `--raw` without both `--rate` and `--channels` is refused.
- Rate bounds are enforced at 999/1000 and 768000/768001.
- Channels 3 is refused.
- A fractional rate is refused.
- An unknown encoding is refused.
- A non-.wav file output from stdin is refused unless raw.
- `--demo -` is refused.
- A batch containing "-" is refused.